The main frame's menus do not match what its commands actually do. Commands that the window layouts and the view requests carry out still appear grey in the menus, and the current layout is never ticked, even though choosing them works. Menus and keys also reach commands in a different order: the frame answers before the active view does. The view should come first, in both places. There is a further annoyance: a help window pops up as soon as the frame is created, although nobody asked for help. Menu states, command order and startup help should all behave as the user expects.

Right now the frame's UpdateCommand and RunCommand only know the frame's own commands, essentially exit. OnCommand does the routing by hand. It runs the beforeCommand_ hook, then RunCommand, then sends WM_COMMAND to the active view, then tries each entry in commandHandlers_, and finally calls RouteCommand. The handlers that CWindowFactory and CViewRequests register only know how to run a command, so nothing answers for their menu items and they are shown grey. Two things are wrong here. Running goes frame first, then view, and menu state has no path to the view or the handlers at all.

My plan is to move the frame's switch statements into private RunOwnCommand and a const UpdateOwnCommand. UpdateCommand and RunCommand then become the full routing, in one fixed order: the active view, then the frame's own commands, then each handler. OnCommand shrinks to the hook plus RouteCommand. I expect the frame is registered as one of the command targets, so its RunCommand is reached through RouteCommand, but that needs a check; otherwise the frame's commands would stop running. I could have kept OnCommand's hand-written order and only added an update pass. That leaves two orders to keep in sync, though, and they have already drifted apart. Making UpdateCommand and RunCommand share one order fixes that for good.

AddCommandHandler takes an optional CommandUpdater stored beside the runner in a small struct. The updater can be empty, so UpdateCommand must check it before calling. A handler that runs a command but never answers for it stays grey, and I'll say so in the header comment. CWindowFactory's updater enables the layout commands and ticks the current layout slot. CViewRequests wraps its existing CommandUiState answer, leaving checked untouched unless the command is checkable. Because the view now comes first, a view that answers a command takes priority over the frame and its handlers.

For help, WinHelp gains a show flag that defaults to true. Every call still maps the topic and records lastHelpText_, but it returns before building or showing the window when the flag is false. The constructor's new-features request passes false. A const helpShown accessor lets a test see whether the help window is visible. Tests should check several things. Layout items come out enabled, with only the current slot checked. View-request items get their state. A command the active view handles never reaches the frame or the handlers. Exit still works through RouteCommand. A newly built frame reports helpShown as false while the new-features topic text is still recorded. An ordinary WinHelp call shows the window.